When a page navigation is refused and the address goes to the user's default handler, the main loop stalls while the desktop looks up the handler, which reads the user's files. Pages wait on the loop for each navigation answer. Handing an address off should not block the loop, and the caller should still learn whether it was accepted.

Today `Aplicacion::abrir_fuera` is the only way to hand an address to the default handler. It is synchronous and returns whether the address was accepted. The GTK implementation waits on the desktop's handler lookup, so calling it from a navigation hook holds up the main loop. Meanwhile the page is waiting on that same loop for its navigation answer. I want a second pure virtual beside it that takes the address and a callback and returns at once. I keep the blocking version, because other callers probably still want it. In `AplicacionGtk`, the new method runs `abrir_fuera` on a detached thread. That thread holds `shared_from_this()`, so the application stays alive until the call finishes. The callback therefore fires on that thread, not the main one, and the header comment has to say so. A null callback is allowed.

The test double only has to call `abrir_fuera` and report the result inline. The free `abrir_fuera` helper's comment should now say it returns before the desktop has taken the address. Its body probably needs a look so it uses the new method. In the test program I'm adding `--abrir-fuera`, which sends refused navigations to the handler, and `--registro`, which also writes the layer's log lines to stdout. A test should check two things. First, the "navegar … -> no" answer comes out without waiting on the handler. Second, a later "fuera … -> si/no" line shows what the handler decided.